When an event is reported with an empty string as the insert for "%1", the logged line must not show a literal "%1". The empty insert should stand as an empty entry, so the logged message matches what Windows would produce.

The existing test already covers messages with missing text or missing inserts. It reports event 0x999 with one string and checks that "only one" appears, and it checks that an event with no inserts still logs its "%1 and %2" placeholders. What it never pins down is the case where an insert is supplied but is empty. The formatting code probably treats an empty insert the same as an absent one and leaves the placeholder in place. The likely cause is a test on string length where a test on whether the insert exists is needed. The fix belongs there: a present insert, even an empty one, replaces its placeholder.

The test reports 0x40000001 with a single empty string. It asserts the "event 0x40000001 information:" prefix and that "%1" appears nowhere in the received line. I am not asserting the full text, because the message for that id may come from a table or from the fallback. Placeholders with no insert at all must keep their current behaviour, and the earlier assertions guard that.